The client, operator and product record editors each rebuild the same two pieces of form plumbing by hand: a grid label attached to its buddy control, and a flag combo that gets items, stored codes and a field binding. The copies have already drifted in signature and in which widget parents the label. One shared way to do both is wanted, so that every detail form behaves the same and there is only one place to fix.

Right now TFCadCli defines a label lambda that creates a QLabel parented to `box`, sets its buddy and adds it to `grid`. Its status combo builds a TDBComboQuelbrix by hand, calls SetItems and SetValues with VERDE/AMARELO/VERMELHO over codes 0/1/2, then calls BindCombo on ycocli::CLI_STATUS. TFCadProd_DB has almost the same pair of lambdas. TFCadOper has a label lambda that takes the layout and parents the label to the buddy's parentWidget(), plus a flag_combo lambda. The labels matter beyond layout: their buddy is what names a control in the messages about values a field cannot hold. So drift between copies is a real risk.

I am moving both helpers into RecordEditor. NewCombo becomes a member because it needs BindCombo. AddLabel becomes a static member, because it only needs the grid, the text, the buddy and the position. I take the Oper form's approach of parenting to buddy->parentWidget() over a fixed `box`. That way the helper also works for controls in nested containers such as the Oper permission grid. For the client form this gives the same parent as before, since the buddy lives in `box`. I keep a thin `label` lambda in the client form so its many call sites stay short. The header needs a QGridLayout forward declaration, and the .cpp needs the include. A test should check that the client Status combo still shows the three names, writes codes 0/1/2 to CLI_STATUS, and that its label's buddy is still the combo.